When a session ends and the user answers No to saving, the recovery copies of those unsaved files are still written, so the next start offers back work the user chose to throw away. That should not happen. Recovery behaviour also needs tests: today the main-window tests cannot give the window a recovery folder.

Right now `FinDeSesion` works out whether ending is allowed and then calls `EscribirTodasYa` in every case. That is right when the session cannot ask: every copy should be written so nothing is lost. After questions, though, the files were either saved or dropped on purpose, and any copies left behind will come back at the next start. `closeEvent` already calls `DescartarTodas` for this case. I'll move that call into a shared `dejarCopias`, which also stops `tmrRecuperacion_` so the timer cannot write a copy again while a later box is still open. The non-interactive path keeps writing every copy. A refusal still keeps the session, but it should write nothing and drop nothing.

To test this, the fixture needs a `recoveryFolder` member that is passed into `setup.recoveryFolder` when `Main()` first builds the window. An empty value keeps no copies, so existing tests are unaffected. Tests must set it before the first `Main()` call. They should check these cases:
- A non-interactive end leaves one `.info` copy.
- Cancel keeps the session.
- Answering No clears the copies.
- Closing with three No answers empties the folder.
- A copy left from a previous run is offered before the file given as the first argument.